On Linux, IsAdmin asks NetworkManager through nmcli, which loads NetworkManager's whole state before answering. That eats most of the 40 ms it is given. Where nmcli is missing, the answer is always no, even when NetworkManager itself would grant the permission. The check should get NetworkManager's answer faster and more reliably, and still stay within the 50 ms.

Today networkManagerGrantsChange looks for nmcli in the system folders only. If nmcli is not there, it returns false. Otherwise it runs `nmcli -t -f PERMISSION,VALUE general permissions` under kNmcliTimeLimit, and nmcliGrantsSystemChange reads the value that follows "org.freedesktop.NetworkManager.settings.modify.system:". nmcli takes 20 to 40 ms because it loads all of NetworkManager's state first, so it barely fits the budget. A single GetPermissions call over the system bus with dbus-send costs a few milliseconds. I will try dbus-send first, with --print-reply=literal and a 40 ms reply timeout, and keep nmcli as the fallback. That needs systemProgram(name) in place of systemNmcli, and the limit renamed to kAnswerTimeLimit. The header comment will now speak of NetworkManager rather than nmcli.

The parser has to handle both formats, so it becomes permissionsGrantSystemChange. For each trimmed line, the line must start with the name followed by either a colon or a blank, so that a longer name does not match. The value runs up to a space, a tab or a ")". Tests should cover the dbus-send literal output and the nmcli colon form, "yes" and "auth" as grants and "no" as a refusal, a longer name that happens to share the prefix, and empty input.